When a sell offer asks for more shares than the player holds, the sale goes through for what is held, but the inbox message about it does not say what actually moved. Also, saves that were killed part-way leave temporary files in the Save folder, and these pile up. Messages should state the real settlement, and stale leftovers should be cleaned up.

Today completeQueue only returns whether shares and money moved. The tick thread keeps just the IDs of traded rows in tradedRows_, so the settlement message can only be built from the order as queued. On the sell path, though, the number actually sold (sold) can be lower than the order asked for. I'll give completeQueue an optional settledQty out-parameter that defaults to nullptr, so other callers stay as they are. It is set to 0 on entry and to qty or sold only when a trade happens. The thread then keeps, for each settled row, the row itself, its symbol, the quantity and the market. A new const settlementMessage builds the text as "You paid …" or "You earned …" from row.price times that quantity, formatted with formatMoney in the market's currency. A test should place an offer for more than is held and check that the message amount equals held times price. It should also check that the quantity stays 0 when nothing trades.

The platform listing already hides ".<name>.tmp-XXXXXX" leftovers, but nothing ever deletes them. I'll add removeStaleSaveTemporaries and call it from the load dialog, createGame and loadGame. It only removes files at least one minute old, because a younger one may belong to a save still running. Tests should show that an old temporary is removed, a fresh one stays, and ordinary files are never touched.